There is no way to load symbol files from the `.vumrc` configuration file, so they have to be loaded by hand each session. Today a `{symbols ...}` block counts as an unknown block type: the scan ends there and every block after it is ignored.

I want a block of the form `{symbols FILE [OFFSET]}`. FILE is one word, taken relative to the configuration file's directory when it is not absolute. OFFSET is an optional hexadecimal number added to every address in the file. Several such blocks should work, and each load should be reported.

Right now `scan_config` reads a keyword and passes it to a handler. The settings blocks have their handlers, and `struct` and `list` go to `parse_struct_block`. Any other keyword sets `ConfigEnd::unknown_block` and records `unknown_keyword`, and `load_config` then prints "Unknown block type". So a `symbols` block ends the reading, and any history or struct block after it is lost. The fix has two parts. The scan has to recognise the keyword, and something has to act on what it found.

I'll keep the scan free of side effects. It takes text and fills a `ConfigScan`, which is what makes it testable. So the scanner only records the blocks, up to `most_symbol_files` of them, each as a fixed `ConfigSymbols` with a name buffer of `symbol_file_name_size` and an offset. `load_config` then loads them after `apply_config_settings`. The other choice was to call `load_symbols` from inside the scan. That would tie the scan to the filesystem and to the history messages, and the table test could no longer run on plain strings.

Loading builds the path itself. A name not starting with '/' gets the directory of `config_file_name` (from `g_path_get_dirname`) put in front. It then passes the result and the offset to `load_symbols`, and sends the `describe_symbol_load` report both to standard output and through `queue_symbol_message`, because the History is not built yet at that point. The header comments need updating too: a ninth symbols block now counts as a reason for `stopped`, and there are now seven block keywords.

The grammar has several edge cases, since tokens are split on blanks. The brace can be stuck to the name ("demo.sym}"), so a trailing '}' is stripped from the token. There may be a blank before the brace. The offset may or may not carry "0x". A word that is not hex, such as "kernel", must not become an offset. In that case I leave the position alone and let the main loop go on, and the history block after it should still be read. A leading '+' or '-' is refused explicitly, because `scan_hex` probably accepts a sign, and a negative offset makes no sense here. A block with no closing brace should not swallow the next block.

Failures return false, so the scan stops silently. That covers a missing name ("{symbols}" or "{symbols " at the end of the text), a name of 256 characters or more (the bound is `>= symbol_file_name_size`, so 255 fits and 256 does not), and a ninth block.

The test should be a table of cases. For each it checks the end state, the number of files, each name and offset, and whether a trailing `{history N}` was still read. That last check proves the scan goes on after each tolerated form that a history block follows. Two cases build their text from the name length, to pin the exact 255/256 boundary. A separate test with nine blocks checks that the scan stops, that exactly eight are kept, and that the eighth is "f7". That fixes both the limit and the file order. Each case frees the struct definitions it allocates, so the loop stays clean.